The refresh runs its steps in a fixed order inside one function, and the driver that steps through a refresh one step at a time keeps its own hand-written copy of that order. The two lists already differ in some step names (the driver says "ClockFace" and "UpdateValueWindow"), and any step added, moved or changed in one place can silently go missing from the other. The refresh's own step order, with a name for each step, should be available from the refresh itself, so the stepping driver runs exactly what a real refresh runs.

Today `RefreshSteps(run, extras)` is a private function that calls each step in order. It increments `RefreshCount`, updates needles, runs `MotionUpdate` and `CompressorStep` through a `SimContext` from `run.Sim()`, updates the clock text and dial every tenth refresh, handles the window caption, the value window, the event hook, joystick polling, and finally `kanko_queue_play`. `Timer1Timer` calls it inside a try block, so an exception ends only that refresh and goes to `reportFault`. In the driver section "The refresh, step by step" there is a separate `kRefreshSteps` table with its own `StepContext` that holds an `initialCaption`, and its own lambdas that repeat the same calls.

The problem is that the order is written down twice. The driver exists to walk the refresh step by step, but nothing ties its table to what `Timer1Timer` actually runs. The names have already drifted, and the window-caption step compares against a caption passed in through `StepContext`, not against `kInitialCaption`. The fix is to make the refresh's own list the only list. I will turn the body into a constant table of named entries, declare the entry type and an accessor returning `std::span<const RefreshStep>` in the header, and have `Timer1Timer` loop over that same table.

Each entry takes `RunContext&` and `RefreshExtras&` through a plain function pointer. Nothing has to be captured, the extras already carry the window caption, value window, commentary mode, data dir and joystick scan, and the table can stay `constexpr`. Most steps only take the run, so a small `Plain<Step>` template adapts them and avoids a lambda per line. The few steps with extra logic (the clock, the caption, the value window, the event hook, the joystick, and the two `SimContext` steps) become short named functions. I would rather not keep a `StepContext` with an `initialCaption` member: the refresh only ever compares against `kInitialCaption`, and a second source for that string is the same drift problem in a smaller form.

The order has to stay exactly as it is. Counting first matters because the clock step tests `RefreshCount % 10` after the increment. The caption step still changes the caption only while it equals `kInitialCaption`. The value window still takes `ValueWindowCaption` only when it is non-empty and does nothing without a value window. The joystick still needs `ControllerKind >= 1` and a scan function. Running the loop inside the existing try keeps the current fault behaviour: a throwing step ends the rest of that refresh and is reported. `Plain` needs each step to have the exact signature `void(RunContext&)`, and `kanko_queue_play` probably does, but the compiler will tell me.

The driver has to drop its table and iterate `RefreshSteps()` instead, passing its `RefreshExtras` directly. Its step names will then follow the refresh's names. Anything that matched on "ClockFace" or "UpdateValueWindow" needs a look, as does whatever initial caption the driver fed in, since it will now be compared against `kInitialCaption`. The header gains `<span>`.

A test should pin down that `RefreshSteps()` begins with the counting step and ends with `kanko_queue_play`, and that the names are unique and in the expected order. It should also check that running every step by hand leaves the same state as one `Timer1Timer` call, including the clock label on a tenth refresh and the caption switching from "Kelvaron" to the line name.